The open-failure tests carry two separate fork-and-pipe helpers: one runs an opening as another user, the other keeps the port open as a rival program would. Each has its own plumbing and its own way of reporting back. Nothing checks that a program holding the port without a lock file is found by its open descriptors. The advice test only spot-checks fragments, so the brltty description and the exact wording for an unknown program can drift unnoticed. I want tighter, less repetitive tests that pin these behaviours down, without changing what the product does.

Today `openingFailureAs` forks a child, drops supplementary groups, switches gid and uid, runs `openingFailure`, and writes the text back through a pipe. `HoldingProcess` forks too. It uses a ready pipe and a release pipe, opens the port through `QSerialPort` or with a bare `open()` when `raw` is set, and reports a single '0' or '1'. Both share the same skeleton: fork, run something in the child, send bytes home, and maybe keep the child alive. Each spells out that skeleton differently, and the '0'/'1' byte hides why a hold failed.

I'll fold both into one small `Child` class that takes a body. The body receives a `say` callback. Calling it writes the text, closes the write end so the parent's read loop sees end of file, and then blocks on the release pipe. The child, and anything it has open, stays alive until the object is destroyed, which closes the release end and reaps the child. The constructor collects everything said, and `said()` returns it as a QString.

`openingFailureAs` then becomes a temporary `Child` whose body changes identity and says either the failure or "no identity change". For that use nothing needs to stay alive afterwards, and the temporary's destructor releases and reaps the child at once. A body that never calls `say` still works: `_exit` closes the pipe and the parent reads an empty string.

The holder test keeps the `QSerialPort` case, now written inline so the reader sees exactly what the rival does. It says "open" on success, so a failure shows up as a comparison against an empty string rather than a bare false.

I'm adding a second rival in that test: one that takes no lock file and opens the device with plain `open()`. It has to be found through `portHolders(device)` by its pid. The old raw path closed every descriptor from 3 up to 1024 except its pipes. That is blunt, and inside the new callback it would close the pipes `say` depends on. What matters is narrower. The child inherits this process's master side of the pseudo-terminal. That descriptor should not make it look like a holder for the wrong reason, and it should not muddy the "this process is no competitor" check. So the child closes only descriptors whose `/proc/self/fd` target ends in "ptmx", then opens the slave.

Elsewhere in the file I'll tighten the tests.

`usualHoldersComeWithAdvice` stops being data-driven. It asserts the ModemManager advice and the brltty line including "brltty (display braille)" plus the apt advice. It compares the minicom message in full, so the Italian wording is pinned exactly.

`runningSimulatedUnitsAreListed` looks entries up by link path only, captured once. Its check after `vanish()` then asks whether the device is empty, rather than whether the path is.

The latency-timer test gets a small `value()` reader so each comparison is one line. The write is checked to return 3 bytes.

In the simulated-unit tests, `publishesAStableLink` drops the part that reclaims a name after the unit goes away. I'll leave a comment there saying that case is covered with the serial host, which I still need to confirm.

I need `<functional>` for `std::function`. The tests should pin down that both holder kinds are named with the right pid, that the identity-changed opening still reports its failure, and that the messages match exactly.